Running `kelvane --help` or `kelvane -h` today gives no usage text. The program carries on as if it were a normal launch, and without a display that means it fails. Users want a short help screen that prints and exits cleanly, with or without a display. It should say what the program does, how to use the main window, which options it accepts, and what to do when no display is available.

At present, main checks only for `--version`, which prints `kelvane` with KELVANE_VERSION and returns. Every other argument goes on to window startup, including the display check in DisplayAvailable and whatever Qt does with it. So `--help` or `-h` leads to a window, a Qt complaint, or a failure on a headless machine. I want to check for help before anything else, so that it works even where no display exists. That means scanning argv for "--help" or "-h" at the top of main, printing the text and returning 0. The help check runs before the version loop, so if both flags are given, help wins. I am keeping the help text in its own function next to DisplayAvailable in the anonymous namespace, rather than folding it into the version loop, so main stays readable.

The text should cover usage, a short description of the five-page window and the result file, the three options, and point headless users to xvfb-run or kelvane-run(1). A test should confirm that both `-h` and `--help` exit 0 with the usage line when no display is present.